The web version of the calculator has no way to find a function by typing part of its name or description, and its program editor cannot suggest completions for a token being typed. The desktop app already has a Find Function dialog. The web page should get the same search. It should show the reader's translated words, the recently used functions first, the matching face key, and the same prompt when a function needs a register. Choosing a match should run it exactly as a key press would. Both front ends should give the same results.

Today the web session wraps a calculator session and exposes string-returning entry points. Perform builds an Action from the page's kind, code, text and value. It clears the messages, runs the action and serialises an outcome object with changed, failed, refused, the copied clipboard text and whether About was asked. It has nothing for searching functions. The desktop finder calls FunctionSearch for matching and exact tokens but does its row, hint and choice logic inline. It builds each row from FunctionHelpText, the token pattern and a face-key suffix. It decides in PerformChosen whether the typed text is an exact token or the highlighted match needs a register. The hint text comes from Qt's tr. None of that can be reached from the web build, which is why the web page cannot offer the feature.

The right move is to move the decisions, not the widgets, into FunctionSearch. That means the row text, the no-match hint, the choice between performing, prompting for a register or doing nothing, and converting the recent list to and from tokens. The strings are returned as marked texts, so each front end translates them its own way. Writing a second JavaScript copy of the finder, or keeping the Qt code and mirroring it, would let the two drift apart. So the Qt dialog now calls Row, Hint and Choose too. PerformChosen takes a flag saying whether Return in the box triggered it, in which case the typed text counts, or whether a tapped item did, in which case the typed text is passed empty.

In this file I split Perform so that the outcome JSON comes from a private Performed(const Action&) returning an ordered_json. ChooseFunction can then embed the same object rather than parse a dumped string back. Perform just dumps it, so its output does not change. The session keeps a FunctionSearch m_finder and a vector m_recent.

The new entry points are these. SetFunctionWords takes [[id, description, family], ...] from the page and feeds SetTranslation. It parses without exceptions and skips any entry that is not a three-element array with an integer and two strings, so a bad payload cannot throw across the wasm boundary. SetRecentFunctions takes an array of tokens, ignores anything that is not a string, and goes through RecentOf. RecentOf tries each token as written and then without its register, as with "sto+", drops functions that are not offered, and removes duplicates. RecentFunctions returns the list as tokens again so the page can store it. FindFunctions returns rows of id and marked text plus the hint. ChooseFunction clamps the id: anything that is not strictly between 0 and FunctionId::Count becomes None. Only when Choose yields an action does it move that function to the front of the recent list and perform it. Otherwise outcome is null, and the response carries the box's new text, such as "sto+:", and the register hint. CompleteToken wraps the shared token completion as text, pattern and help.

One edge case is that an exact typed token like "sto+:3" wins over the highlighted row. A tap with an empty typed string falls through to the chosen id. A register function reached by tapping must not perform. It should only fill the box. The header needs the json include and the new members. The JavaScript side still needs a look to wire up calls and translation of marked texts.

Tests should check the following. A register function chosen without a digit returns null outcome and text "token:". An exact "sto+:3" performs and puts sto+ at the front of the recent list. Out-of-range ids do nothing. Malformed JSON inputs are ignored. Recent tokens round-trip. Row includes "key F …" for shifted keys. The no-match hint appears only when nothing is found.